When a serial port is opened through a symlink, the program writes a UUCP lock file only under the name of the device the link resolves to. Other programs that were given the link name lock under the link's name. Those programs never see our lock, and we never see theirs, so two programs can end up sharing the same port. The port should count as locked under both names. A live lock under either name should refuse the open and leave no lock files of ours behind. A stale lock under either name should be taken over. Every lock we create should be removed on close.

Right now `ExclusivePort::Open` builds one lock file path, `UucpLockPath(ResolvedPath(devicePath))`, so the lock is named after the real device whatever link led to it. Only the lock file write hangs off that one name; the open, the flock and TIOCEXCL go by the path as given and its descriptor. `HolderOf` looks only at that file to report who holds a busy port, and `Close` unlinks the single `lockFile_`. A program that opens the same port by its link name and locks under that name is invisible to us. The reverse is also true, because it probably checks only the link's lock. The flock and TIOCEXCL still help against programs that use them, but the UUCP convention is keyed purely by name. Since the two programs pick different names, neither side sees the other.

I don't want to pick one name. Locking only the link's name breaks the other half, which is the programs given the device path. So the port needs a list of lock paths: one for the path as given and one for its resolved target. The list should be deduplicated, so that a plain device path, or a link resolving to the same lock name, yields one entry. Empty results from `UucpLockPath` (no lock directory) get dropped. The member becomes a vector, `lockFiles_`, and the header changes with it. The class comment there should say what the port locks now.

I'll pull the take-over logic out of `Open` into a helper that returns a small result. It returns 0 when the file is taken. It returns -1 when the write fails for a reason other than EEXIST; that case means no lock file, but the flock still guards the port, which keeps today's behaviour. It returns the live owner's PID when one exists. It returns INT_MAX when the stale file can't be unlinked and rewritten, which maps to `BusyError(devicePath, 0)` just as before. The catch is partial success. If the link's lock is taken and the device's lock is then found live, the files already written must be removed before `refuse` throws. Otherwise the refused open would leave a lock of ours behind that blocks everyone. A shared remove-and-clear routine handles both this rollback and `Close`.

`HolderOf` should walk the same list and report the first lock file whose owner is alive, falling back to `FlockHolderOf`. That way the busy message names the right process no matter which name the other program used. The list is computed once at the top of `Open` and used in the open-failure path, the flock-failure path and the lock stage.

There are some edge cases. When the path isn't a link, `ResolvedPath` returns the same string or the same real path, and dedup keeps it to one file, matching the old behaviour. When `realpath` fails, it returns the input, which also dedups. Order matters only for which owner gets reported, and the given name comes first. I need `<algorithm>` for `std::find` and `<vector>`.

Tests should make a symlink to a pty slave and open through it. They should check that both lock files hold our PID while the port is open and that both are gone after close. For each of the two names, a live lock (PID 1) should refuse the open, leave that file untouched, and leave the other name absent. A stale lock under either name should be taken over and the open should succeed. If there is no writable lock directory, the tests should be skipped.